The launch advert and the banner downloads decide whether a picture is already cached by asking the cache about memory or disk images only. A large downloaded picture lives only in the disk level, and the memory level starts empty in each process. So stored pictures count as missing: the advert is skipped and the picture is downloaded again. What counts as "cached" should mean whatever the image lookup would find without going to the network.

Today the callers, namely the startup launch's isCached and cachedAdvert, the background download guard and loadStartAdverts with skipCached, all ask hasImageForURL(url, true). For a downloaded URL that check misses the case where the file is only in the disk level. A large picture is kept only there, and the memory level is empty in a fresh process. Yet imageForURL(url) would still find it without the network. So the answer "not cached" is wrong, and I need a query that agrees with imageForURL. Changing hasImageForURL itself could surprise its other callers, so I'm adding hasStoredImageForURL beside it in the header, with a comment saying exactly what it promises.

The new method returns true whenever hasImageForURL(url, true) does. Failing that, for a URL that is neither a bundle nor a documents URL, it asks hasDataForURL. Bundle and documents URLs have no downloaded file, so they stay with the old check. Every one of those callers has to switch to the new method. Tests should cover these cases:
- A downloaded picture present only on disk, in a new process, counts as stored.
- A bundle URL with no image does not count.
- The download guard skips a picture already stored.